An unattended benchmark run from the command line goes through the selected tests only once. A single pass gives no idea how noisy its figures are, so a user comparing machines or drivers cannot tell a real difference from run-to-run variation. Add a way to repeat the run either a fixed number of times or until the spread of the score is small enough, with bounded run counts. The summary should keep every run and its spread, and a table of the spread should be printed at the end even when no summary file is asked for. The results log should hold the last complete run, even if a later run is aborted.

Today Engine::initialize composes the log header and hands it straight to m_log and, when a summary path is given, to m_summary. When the last test is done, finishTest increments m_rounds. It then either loops forever in endless mode or calls finishRun(false). finishRun writes the log and saves the summary if one exists. Nothing can run the test sequence more than once in an ordinary run, and the summary only knows one pass.

The command line now offers --repeat N and --repeat-until VK, and RunSummary takes a repeated flag and closes runs one by one. The engine has to drive this. I keep the header in a member, m_header, because every new pass needs a fresh ResultsLogWriter with the same header. When a run is repeated I create the summary even without a summary path, because the spread table is printed regardless. In finishRun the save is then guarded by a non-empty summaryPath. After the log is written, the lines from RepeatTable::lines(m_summary->summary(complete)) go to the progress stream.

At the end of each pass I call m_summary->closeRun(), then ask a new const helper, anotherRun(), whether to go on. A fixed repeat continues while m_rounds < repeat. Repeat-until always continues below RunOptions::kMinRuns. After that it continues while m_rounds < kMaxRunsUntil and the score's coefficient of variation is still at or above the target. Between passes I print a progress line with the finished run count. Once at least kMinRuns runs are in, the line also gives the current coefficient. If repeat-until stops at the cap without reaching the target, I warn on stderr with the count, the reached spread and the target. The run still counts as complete, because the spread is in the summary and a script can decide. The endless-loop branch stays first and untouched, so a repeated run only applies outside endless mode.

The log is the tricky part. The help text promises that the results log holds the last complete run. Appending every pass into one log would break that, and so would a fresh log that an abort then writes half-filled. So before starting the next pass I move m_log into m_completeLog and emplace a new one. In finishRun, if the run is aborted and m_completeLog holds something, I restore it as m_log. Either way I reset m_completeLog afterwards. An abort in the very first pass has no earlier complete log, so it falls back to the partial log as before. An aborted run still saves the summary with complete false, and that includes the passes that finished.

The other exits have to forget the stored log too. fail() and abandonUnseen() already reset m_log and m_summary, and they now reset m_completeLog as well, so a stale pass is never written later. The Engine header needs the m_header and m_completeLog members, the anotherRun declaration, and a class comment that mentions repeating.

Tests should pin down several things. A fixed count of N makes exactly N passes. Repeat-until never stops before kMinRuns and never exceeds kMaxRunsUntil. An abort in pass two or later writes the previous pass's log, not the partial one. The spread table prints when no summary file is given. The summary file is written only when a path is set. A single non-repeated run behaves as before, with no table and no progress lines.